Several test files each define their own small text-building helpers, such as repeating a string, producing numbered lines with a chosen line end, and widening ASCII to path characters. The copies have drifted apart. One shared set should serve every test, so fixtures stay consistent and easy to change.

This test file defines its own Repeat, plus a Lines(count, line_end, cr_lf_every) that writes "key<i> = a value of some length" and uses "\r\n" instead on the first line and on every cr_lf_every-th line after it. Other test files have their own Lines with different wording, or taking a const char* line end, and their own Repeat or Native. Every copy does the same kind of job, but each differs a little. I want one support header for them, included everywhere, and each local copy deleted.

The shared Lines has to accept both std::string and const char* line ends. It also needs the optional every-nth-CRLF argument this file's mixed-line-end cases use. The line wording will then be the same for every caller. So I still need to check whether any test depends on exact bytes or lengths, such as the reserve hint or counts of about 40 bytes per line. The existing tests, unchanged, should still pass.